Dialogs that use the select button (the owner-drawn button that cycles through a list of entries, each carrying a numeric value) cannot take part in DDX like our edit controls can. Today every dialog has to set the button's current entry by hand in OnInitDialog and read it back before closing. I want a DDX routine named DDX_QorSel, next to the other DDX_Qor* routines, that binds a UINT member to the value of the button's current entry. Loading picks the entry with that value, and saving reads the current entry's value. A control ID with no select button behind it should be left alone.

The DDX helpers in this file and its header already cover float, int, date, time and picture edits. Each of them uses the EditOf lookup to find the typed control behind an ID. CSelectButton keeps its entries as a CSelItem list and exposes the current entry's value through GetParam and SetParam, but no DDX routine reaches it. So I am adding DDX_QorSel, declared in the header with QVTOOL_API, which now has to include SelectButton.h. It looks up the button with EditOf<CSelectButton> and passes false, so a missing or wrongly typed control returns quietly instead of failing the exchange. When saving it reads GetParam into the member, and when loading it calls SetParam. I bind to the entry's value and not to its index, because the value is what callers store, and an index would break whenever the list order changes.

There are edge cases. On load, a member whose value matches no entry is left to whatever SetParam does, and that still needs a look. There is a type mismatch to watch: the member is a UINT and SetParam takes a long, so both directions need a cast. This is fine for the currency-style codes the button is meant to hold.

The test builds a dialog from the existing edit-classes template and creates a QorSelBtn child with ID 300 at runtime. It gives the button three entries and sets the member to 840, then checks after UpdateData(FALSE) that GetParam returns 840. It then picks an entry by its mnemonic with SetChar('F') and checks that UpdateData(TRUE) writes 756 back. A second binding on IDC_CLASS_OTHER, which has no select button, must leave its member at 4711. Last, the test frees the list items.